Building a 16-bit tone image at 44.1 kHz (low quality) fails for durations that give an odd data size, such as 15 ms, where 1323 data bytes leave one byte too few for a whole sample. The build should still finish. The image should keep the full data size that the header reports, with the extra byte and the trailer left silent, for both mono and stereo, with or without the envelope.

In RenderVoice the 16-bit path writes each sample with a copy loop whose condition is `c < copies && at + 1 < dataBytes`. When only one byte is left, that loop stops before its increment runs, so `at` does not move. Whatever loop drives `at` through the buffer then probably sees the same position again and again and never reaches the end. This only happens with an odd `dataBytes`, so it never showed before: the fuzzer always used 10 ms in mono, which gives 882 bytes. I keep the loop running over every copy and only skip the write when `at + 1 >= dataBytes`. That way the position still moves past the last byte and the byte stays zero. Rounding the data size down to even would also stop the hang, but it would change the image size and the size in the header, and callers expect those to follow the duration exactly.

The test should cover mono and stereo, 15, 11 and 32767 ms, and envelope off and on. It should check that `ImageSize()` equals data + 76 and that the size field at offset 40 equals data. Every byte from the last even boundary through the trailer should be zero, and a sample in the middle should be nonzero. The fuzzer should also take its duration, quality, resolution and stereo setting from the input, so that both size parities and every layout get exercised.